When several servers share one data folder and one PostgreSQL database, two things go wrong. They all append to the same requests.log on the shared mount, so lines from different machines can interleave. And any push queued on any server wakes every waiting long-poll on every server, not only the polls of the affected channel. Each machine should keep its own request log, and a push should wake only the polls of its own channel.

Right now CloudServer::start always opens dataDir + "/requests.log". In shared mode every machine appends to that one file, and appends from two hosts to one file on a shared mount can mix lines. I'll derive the log name from gethostname(). Any character that isn't alphanumeric or '-' becomes '_', so the name can't add path separators. If the hostname comes back empty I fall back to "host". A lone server keeps requests.log as before. The other option, a single log with locking, doesn't work well across machines.

In watchQueue, a NOTIFY heard on the listener currently calls push.wakeAll(), because the bare NOTIFY carries nothing. The database side is changing so that announcePush sends the channel key as the payload. waitForAnnouncements then collects those keys and skips notifications whose backend pid matches the one it is told to ignore. So I take this server's own db backendPid() under the db lock and pass it in. This server has already woken its own channels locally in enqueue, and filtering by pid avoids waking them twice. With the keys in hand I call push.notify(keys) instead of wakeAll. A test should queue a push on one server and check that only that channel's poll on another server returns. It should also check that, with shared mode on, the log file name contains the sanitized hostname.